When one of the inputs given to the fax file join (ConcatFaxFiles) is a FIFO rather than a regular file, the join should fail right away instead of sitting in open or read waiting for a writer that may never come. A join that hangs on such a path freezes whatever called it. The file copy should refuse a FIFO source the same way.

The join takes a destination and input paths such as a cover and a document, and concatenates their pages. If an input is a FIFO, opening it for reading probably blocks until some process opens the write end. Nothing in the caller's flow expects that, so a join on such a path probably hangs instead of reporting a failure. The fix belongs in the join's input handling, and likely in shared file-opening code it may have with CopyFileBlocks: inputs that are not regular files should be refused before the process can block on them. I still need to check where that check fits best. Timeouts or signals in the caller would only hide the problem.

The test has to catch a hang, not just a wrong result, so it must never block the suite itself. I run the join in a forked child that calls alarm(10) and reports through its exit status: 0 when the join returned false, 1 when it succeeded. The parent waits with waitpid and expects a normal exit with status 0. If the child is killed by the alarm, or the join succeeds, the test fails. The first input is a valid fax file and the second is the FIFO, so a successful read of the first input does not stop the join from noticing the FIFO. This needs sys/stat.h, sys/wait.h and unistd.h.